When the program starts, the saved keyboard switch should be sent to the controller and written back as a clean 1 or 0. A missing file or an odd value such as 2 should count as off. If the folder cannot be written to, the keys must still be set, and the read-only folder test's wording should say so.

The read-only folder test checks that the window sends "AcpiSetItem 0x13070031 1 1" exactly once at startup. Its failure message says the keys are switched on "without a write". That stops being true once restoring the saved switch also stores the value back. In a read-only folder that store fails, but the controller must still get the value. So I keep the expected count at 1 and reword the message: the keys are switched on even though the switch cannot be stored. The later click, which should bring up a TConfirmDlg warning, stays the same.

The real behaviour lives in the controller link and is covered by its own unit test. With no Setting.ini or a saved "2", it sends 0 and stores "0". A saved "1" sends and stores 1. A saved "0" sends and stores 0. When another program holds Setting.ini, the value is still sent. In that locked case the file keeps what it had, so a saved "2" stays "2" while 0 is sent. Each case must make exactly one set-item call.